The argument list in the RunChange call of DB_UpdateKCertForNewCertReq runs past the column limit the rest of the code keeps to. This is one piece of a wider formatting tidy-up. Rewrap the call so it fits and reads like its neighbours, with no change in behaviour.

Today DB_UpdateKCertForNewCertReq builds the UPDATE statement through Kcert and passes RunChange a brace-initialised parameter list of the two widened time strings (each via Str with KCERT_TIME_WIDTH), then owner and pkThumb. The error code DB_E_UPDATE sits on that same line, which pushes it past the width the surrounding calls keep to. Only conn spills onto the next line. That is an awkward break: the initializer list and the trailing arguments are split at an arbitrary point.

I'll leave the parameter list whole on its line and move DB_E_UPDATE down beside conn, aligned under the first argument. Other calls are being rewrapped in the same spirit. The SQL text, the parameter order and the error code all stay exactly as they are, so the statement and its bindings don't change. No test needs to change. The existing tests that cover this update path should pass untouched, and a rebuild will confirm it.